When a message box carries details, such as the preview of renames, Qt's expandable details area shows only a handful of lines. That is too few to read through a list of renames. The details area should show at least fifteen lines of text at once, so users can review the planned renames before they agree to them.

Today QtMessageBoxes::show passes the decoded details straight to setDetailedText and leaves the size to Qt. Qt gives the details text edit room for only about six lines. The rename preview is one line per file, and it is probably getting a summary line at the top too, so that small pane makes the user scroll through a list they are meant to check before answering Yes. Setting the height of the box itself won't help, because QMessageBox handles its own layout. The reliable handle is the QTextEdit that QMessageBox creates inside itself once detailed text is set. I can find it with findChild and give it a fixed height.

The height is fifteen times the font's lineSpacing, plus the document margin and frame width on both top and bottom. I need to include QTextDocument to read documentMargin. If findChild finds nothing, I leave Qt's default in place. The test should open a box with details, find the QTextEdit, and check that its height divided by lineSpacing is at least 15.